Several test sources have lines that run well past the project's line-length limit: long EXPECT_TRUE assertions, a long regular-expression constructor, one-line helper bodies and a few function signatures. They also break long boolean expressions inconsistently, with && or || sometimes at the end of a line and sometimes at the start. This makes side-by-side review harder and leaves the test sources out of step with the formatter style used elsewhere. The tests should be reformatted to fit the limit and follow that style consistently, with no change to what any test checks.

In this test file a few assertions are each written on a single long line. Two EXPECT_TRUE checks look for "Path error [/O/no/such]" in FSM_ERR.log and FSM.log. One checks that the help text ends with the /BF+ and /? lines. One looks for "Fsm error loading:[" followed by the broken path. The QRegularExpression for the debug-log record is also long: its pattern runs on the same line as the opening parenthesis, and its MultilineOption argument is aligned far to the right. All of these overrun the column limit the formatter enforces. Nothing about their behaviour is wrong; the need is purely layout.

I want the wrapping to match what the formatter itself produces, so later formatting runs leave these files alone. Where the receiver and call fit after the opening parenthesis, the break goes before the .contains call and the continuation is indented four past the start of the argument. Where they don't fit, the whole argument moves to the next line, indented by four. The regex constructor gets its arguments on their own lines. I prefer this to splitting a string literal or adding temporary variables, because either of those would alter the test source beyond layout. The same style applies to the sibling test files. In those, long boolean conditions put && and || at the start of the continuation line, short helpers like workPath and asStored collapse onto one line, and longer accessors like errorLog and debugLog expand into full bodies.

The edge cases are about keeping meaning intact. No string literal may change, including the escaped regex, the "\r\n" endings and the byte sequences in the Batch tests. Trailing comments such as the placeable-metafile note must stay attached to their expression. Streamed diagnostics after an EXPECT, like << o.err.toStdString(), must stay on the same assertion. The regex keeps its MultilineOption, and the help check still counts exactly 22 line breaks.

No new test is needed, since no behaviour changes. What pins this down is that the suites compile and pass exactly as before, and that running the formatter over these files afterward produces no further edits.